The field, escape and number-parsing code carries its own private per-width unit policy and its own "not found" sentinel. Those duplicate what the shared text-unit layer already offers, and the duplication now lives in several translation units. This file's integer and double parsers and the string-to-integer entry points should use the same unit traits and the same npos as the rest of the string code. There should be no change in behaviour: automatic radix detection, whitespace skipping and end-position reporting must work exactly as they do now.

Right now this file pulls two names out of IMPL, fld_unit and kNpos. ParseInteger and ParseDouble both typedef fld_unit<U> as P and use it for the whitespace test and similar per-unit checks. ParseInteger reads radix == kNpos to mean "detect the radix from a 0b/0x-style prefix". The four public wrappers (StrToInt64, StrToUInt64, WStrToInt64, WStrToUInt64) pass kNpos as maxUnits. In the shared header, fld_unit is a thin subclass of unit_case<U>. It adds only an Empty() per width and, for unsigned char, an IsSpace. kNpos is simply static_cast<size_t>(-1). That header is about to lose fld_unit, fld_text_term, kNpos and ClearOut in favour of unit_traits and the library-wide npos, so this file has to follow or it stops compiling.

The fix here is mechanical. I replace the two using-declarations with one for IMPL::unit_traits, retype P as unit_traits<U>, and use npos wherever kNpos appeared, including the comment on ParseInteger that names the sentinel. I could add a local kNpos alias to shrink the edit, but that would keep the very duplication being removed. Using npos directly also makes the "unbounded" meaning of maxUnits read the same as in the field and escape code.

The edge cases depend on the new names matching the old ones. npos must have the value static_cast<size_t>(-1), or the automatic-radix branch and the unbounded length in the wrappers would change meaning. I am assuming it does because it is the library's own npos, but I want to confirm its definition and that it is reachable unqualified inside namespace Vorn. unit_traits<U> must supply IsSpace for every U this parser is instantiated with. The old fld_unit<unsigned char> overrode IsSpace with CharIsSpace, so if the parsers are ever instantiated for bytes, unit_traits<unsigned char> probably needs the same behaviour. That needs a look. The other callers of fld_unit and kNpos (the escape expanders and the field selectors) are being moved in the same way, and any remaining user elsewhere in the project still needs a check.

Tests should pin down that StrToInt64 and WStrToInt64 with automatic radix still accept 0x, 0b and a lone "0". Leading whitespace must still be skipped, and *end must stay 0 on empty or all-blank input. Signed and unsigned results must be unchanged for ordinary decimal input, and ParseDouble's whitespace skipping must behave as before for both narrow and wide text.